The audio analysis cache keeps every frame row as its own heap-allocated vector, and it probably holds the mix stem's rows twice: once in `frames` and again in `stemFrames`. Large analyses use more memory than they should. Frame data should be stored compactly and only once. Code reading the mix stem's rows should still get them, and should get an empty set when no mix stem exists.

Today `Rows` is a vector of `Row` vectors. Every frame costs its own allocation, and reading a value means following a pointer per row. The cache also keeps a `frames` member for the mix stem next to `stemFrames`, so that data is probably copied in full. I want a flat, fixed-width row container, `FrameRows`, in its own header. `readFrameArray` would then build each stem's rows at `numChannels` width and append rows in place, padding or cutting them as it does now. I would drop the `frames` member and replace it with a `frames()` accessor. It returns `stemFrames[mixStemIndex]`, or an empty `Rows` when `mixStemIndex` is -1. Keeping a member reference instead would dangle when the cache is copied or moved, and keeping a copy is the duplication I am removing.

Removing the `Row` alias breaks its users. The value lookups such as `getStemValueAtTime` still need a look to confirm they index the new container correctly. Every `cache.frames` use, including in tests, becomes `frames()`. Tests should pin down three things. A rejected document leaves `frames()` empty and `mixStemIndex` at -1. `frames()` matches the mix stem's rows. Short and long rows come out exactly `numChannels` wide.